The test sources and library code do not follow one layout. Namespace openings sometimes keep the brace on the same line. Long calls and initializer lists wrap in several different ways. Binary operators sit at the end of a line in some places and at the start of the next in others. Braced initializers are written both with and without inner spaces. Every change to these files picks up layout noise. I want one consistent formatting applied across the code, with no change in behaviour, so that future changes show only real edits and reviews stay focused.

The history test file has several layout habits. The anonymous namespace opens with its brace on the same line. The QString::fromUtf16 call in the round-trip test wraps its arguments aligned under the opening parenthesis, and the EXPECT_EQ with a two-part string literal aligns its second part under the first. The Case table in OddFilesLoseOnlyWhatTheyMust uses tight braces, such as {"no speed line", ...}. Other files use the same style: aligned continuation lines, one-line case labels, and operators like && and || at the end of lines. None of this is wrong, but it does not match the layout the project is moving to.

I reformat the whole file rather than only the places I touch, because a partial pass leaves two styles mixed in one file, and that mix is the problem I am fixing. The target layout has these rules:
- namespace braces go on their own line;
- continuation lines use a fixed four-space indent instead of aligning under the parenthesis;
- when a call does not fit, its arguments break right after the opening parenthesis or after the last argument that fits;
- braced initializers get spaces inside the braces, so { "no speed line", conc + "\r\n", true, std::nullopt, 1 }.

In the other files the same rules also move binary operators to the start of the continuation line, split case labels from their returns, and put constructor initializers one per line with a leading comma. I apply it everywhere in one pass so that later changes stay clean.

The edge cases are places where reformatting could change meaning. The first is the adjacent string literals in the EXPECT_EQ. Splitting them across lines keeps the concatenation identical, but I must not let a comma slip in between. The second is the Case entries that wrap, such as "missing file dropped", where the final 0 ends up alone on the next line. I need to check that the field order is still what, text, the position flag, the expected speed, then the count. The comment lines inside the table stay as they are. The reinterpret_cast and the byte offsets (+2, /2) must be carried over exactly as written.

There is nothing new to test. The current tests are the check: they should compile and pass unchanged after the reformat, which shows that only whitespace and line breaks moved. The other reformatted sources also need a rebuild and a full test run for the same reason.